The "Progetto" menu lacks two things. There is no way to rebuild a project from an already exported panel, meaning its maps.txt and its images, so a lost project cannot be recovered from what was deployed. There is also no menu entry or keyboard shortcut to quit the program; the only way out is the window manager's close button. Add both: the import entry, and a quit entry with Ctrl+Q at the end of the menu.

The actions table builds the "Progetto" menu with fVoce. Each entry gets an enum value, a translated caption, an object name that tests look it up by, and an optional tooltip and shortcut. Today the menu runs from Nuovo/Apri through Esporta and Chiudi, then Verifica and the other tools, and ends with Ripristina copia. Neither importing from a panel nor quitting has a slot. I add TAzione::ImportaDalPannello and TAzione::Esci to the enum. The import entry goes right after "Apri Progetto", because it is another way of starting a project. Its tooltip says it rebuilds a project from a panel's maps.txt and images. "Esci" gets its own separator at the very bottom, with tooltip "Chiude Ombrix" and Ctrl+Q. I use a plain Ctrl+Q sequence instead of QKeySequence::Quit so the shortcut is the same on every platform, which is what the test checks.

The window code has to connect both actions. Esci calls QWidget::close, so it goes through the same close path and ini writing as the window manager's close. The import action calls the new pImportaDalPannello command. The welcome panel reuses the same QAction objects, so the menu and the buttons stay in step. Tests should pin the caption "Esci", the Ctrl+Q shortcut, that Esci is the last action of its menu, and that triggering it hides the window.